Documents with long lists or maps use far more arena memory than they need. Each time a list or map outgrows its array, it gets a larger one and gives the old one back. The arena ignores any block of kLargeBlock bytes or less until the whole arena goes away, so every step of growth leaves dead memory in the chunks. I want those left-behind arrays taken again when a later array of the same size is needed, so that building many growing containers stays compact. Ordinary small allocations for nodes should also get no slower, and ideally a little faster.

Today `do_allocate` goes straight to `Take`. `Take` rounds `next_` up to the requested alignment on every call, checks that `next_` is set and that the block fits before `end_`, and otherwise falls to `TakeSlowly`. On the way back, `do_deallocate` returns at once for anything of `kLargeBlock` bytes or less, so a small block is simply lost until the arena dies. The arrays behind pmr containers grow by doubling and free the old array each time, so that loss adds up with each step of growth.

I'll keep a free list per size class inside the arena. The arrays that lists and maps leave behind have power-of-two sizes, so I'll reuse only blocks of 16 to 4096 bytes whose size is a power of two and whose alignment is no more than `kGrain`, which is alignof(void*). Class c holds blocks of 16 << c bytes, which gives nine classes, and `std::countr_zero` finds the class cheaply. A freed block stores the list link in its own first word, and 16 bytes is always room enough for that. I considered a general free list with arbitrary sizes, or splitting and merging blocks, but that is a real allocator. It would cost time on every node allocation and would gain little, because the waste comes almost entirely from doubling arrays. Odd sizes still wait for the arena to go, and blocks above `kLargeBlock` still go back to the heap as now.

Only the pmr path reuses blocks. `do_allocate` will try the matching free list first and fall back to `Take`, and `do_deallocate` will push matching blocks onto their list. Direct callers of `Take`, such as nodes and texts filled in place, never give memory back, so they keep the plain bump path. Making `Take` cheaper matters just as much. I'll round every size up to `kGrain` so that `next_` always stays a multiple of `kGrain`, and I'll align the pointer only when the alignment asked for is larger than that. Comparing `bytes` with `end_ - at` also covers the state before the first chunk, because both pointers are null then and the room is zero. That only holds for a request above zero bytes, so I need to make sure a zero-byte request cannot come back as a null pointer.

There are edge cases to check. `TakeSlowly` and the chunk header layout must leave `next_` on a `kGrain` multiple, and that still needs a look. When the alignment is above `kGrain`, the rounded-up `at` must not pass `end_`, because the subtraction would then wrap once cast to size_t. I have to confirm that chunk ends rule this out, or guard against it. A reused block is at least `kGrain`-aligned because of the rounding, which is why the class test refuses larger alignments. All of this stays single-threaded, as the header already says only the filling thread takes memory.

Outside the arena, the map's loose-key path currently stops inserting once `size_ == capacity_`. It should grow its slot array through the arena instead, so `Grow` needs the arena passed in, so that those arrays come from and go back to the same free lists. The file comment has to stop saying that small blocks are never reused.

Tests should grow a pmr vector of pointers through several doublings and check that a later array of a freed size gets the same address back. They should check that 4096-byte blocks are reused but larger ones are not, and the same for odd sizes and over-aligned requests. They should also check that mixed node and array allocation keeps every returned pointer aligned as requested, and that a large map built under the loose-key limit still finds all its keys.